The three-round box blur gets its lengths from the two-round blur's length helper. It reuses that helper's two rounds and builds its first round from them. This ties the three-round blur to whatever the two-round blur does. The three-round blur should take its own lengths from the frame height and the vertical and horizontal factors, still doubling horizontally at half scale. Its rounds should stay an eighth, a quarter and a half of each length, so its output does not shift when the two-round blur changes.

Right now boxBlurThreeRoundsLengths calls boxBlurLengths and takes horizontal1/horizontal2 and vertical1/vertical2 as its second and third rounds. It builds the first round by halving the radius of the quarter round, ((n.horizontal1 - 1) / 2) >> 1. That only equals an eighth of the length if boxBlurLengths keeps producing (n >> 2) * 2 + 1 and (n >> 1) * 2 + 1 from a length measured on the height. The three-round result therefore depends on the two-round helper's internals. I want to break that link. I will not patch the derivation to undo whatever the two-round helper does. Instead I will compute the two lengths directly. I take the height as a float, scale it by verticalFactor, and scale it by horizontalFactor, doubled when halfScaleFlag is set. I turn each into an integer length with blurLengthFrom. That means including blur_length.h, and I still need to check that its rounding matches what the two-round path used.

From each length n, the rounds are (n >> 3) * 2 + 1, (n >> 2) * 2 + 1 and (n >> 1) * 2 + 1. They stay odd and nested, and they fall to 1 when n is small. A test should fix the exact triples for a few heights and factors, and check that halfScaleFlag affects only the horizontal triple. It should also check that every length is odd and at least 1 for tiny heights or zero factors.